The reading controller's public interface still carries the form's event-handler vocabulary. Commands go through one click handler that takes a command-row index, the reading start is called `textlength`, and "stopped" is an int that tests must compare with -1 or 0. Callers and tests are hard to read and easy to get wrong. The controller should offer plain named operations: read, pause or resume, set and query the reading start, and a true/false stopped state. The form and the tests must drive reading through that interface and check the same behaviour as before.

These tests drive reading through `Label2_Click(ReadingController::Read)` and `Label2_Click(ReadingController::PauseResume)`. They seed the start offset with `setTextlength`, read it back with `textlength()`, and check `stopped()` against -1 (stopped) or 0 (reading). Every reader of these tests has to remember that -1 means "stopped". The name `textlength` says nothing about its role as the offset where the next reading begins. The controller header is getting real names: `read()`, `pauseOrResume()`, `setReadingStart`/`readingStart()`, and `isStopped()` as a bool. The tests have to move with it.

The stopped state maps directly. `stopped() == -1` becomes `isStopped()` being true, and `0` becomes false. In the import test the expectation `click >= 0 ? -1 : 0` therefore collapses to `isStopped() == (click >= 0)`. In the knob test, where a voice was active and the knob press must stop it, the equality on -1 turns into a plain `QVERIFY(isStopped())`. The checks on `readingStart()` keep the same expected values: 0 after an import, and the data column's value after the knob moves. The knob test's data column and its `QFETCH` are renamed `readingStart` so the table matches the accessor. The row values stay untouched.

The recorded engine call's `flags` no longer compares directly with an `int`. It is probably now a typed flags value rather than a raw integer, so I compare `flags.toInt()` against `int(SpeechEngine::PurgeBeforeSpeak)`. I should check how the fake engine records calls to confirm the member's type. If it is a `QFlags`, `toInt()` is the right bridge. The alternative, comparing against a flags value built from the enum, would also work. Keeping the `int(...)` side unchanged leaves the intent of the assertion obvious.

I considered keeping a `Label2_Click(int)` shim on the controller so the tests would not change. But the command row is now routed through the form's own `runCommand`, and the character command is leaving the controller. An index-based entry point there would just keep the old coupling alive. I also considered clicking `Label2[0]` and `Label2[3]` in the tests instead of calling the controller. That would test the form's routing as well, which is useful but belongs to a form-level test. Here I want the controller's behaviour pinned without depending on label wiring, so direct calls to `read()` and `pauseOrResume()` are the better fit.

A few edge cases need care. In the knob test, the "paused" voice case calls read and then pause. The assertions that follow must still see the pause caption unchanged, no resume calls, and a command row of "100" once the knob stops the reading. Nothing about those checks depends on the renames, so they stay as they are. In the large-text test, `setReadingStart(line.size() * 3)` must still come before `read()`, so the selection lands on the start of the fourth line's text. The order of those two calls matters more than their names.

What the tests should keep pinning down is unchanged. An import or a knob press while reading purges the engine with an empty text and the purge flag, and leaves the controller stopped. The reading start resets to 0 after an import and follows the knob position otherwise, and the text cursor and tooltip agree with it. The command row returns to idle. Other call sites, such as the audio-export request in the form, already use `isStopped()` and `readingStart()`. I still need to search the remaining tests and helpers for leftover `stopped()`, `textlength()` or `Label2_Click` uses.